When a background save fails, users see only the raw English text of the exception, such as "Could not write x: No space left on device." Other storage errors can already be shown in the user's own words and language. Failed background writes of settings and widget data should be reported the same way, with no loss of detail.

Today BackgroundWriter catches what a write throws and keeps only error.what() as a string, and its FailureHandler receives only that description. By the time the failure reaches the executor, the StorageError has been reduced to text. Its action, path and system error are gone, so AppStore and the desktop side cannot pass it to the localized storage error text. I could parse the message back, but that is fragile. Instead I'll have the writer carry a Failure: the description always, and a copy of the StorageError when dynamic_cast finds one. Non-storage exceptions and the catch-all case keep only the description. The stderr fallback when there is no handler still prints the description.

Every setFailureHandler caller has to take the new type. AppStore prefers localized text when a storage error is present and falls back to the description otherwise, translating it only for the widget writes. The desktop saveFailed probably needs to keep the StorageError beside saveError_. Tests should throw a structured StorageError with write, "x" and ENOSPC. They should check that the description is unchanged and that the action, path and system error arrive intact on the executor thread.